Pass reading is about to skip work for lines a pass carries over unchanged from the pass before, and to find separators a word at a time. The current test only reads each text after one other text and a broken pass. So a mistake that depends on what the two earlier passes share, or on how a text ends after its last ';', would go unnoticed. The tests should prove that every text reads as it splits on its own, whatever two texts come before it.

Today the test builds four passes for each pair of texts: the earlier text, "broken", then the text twice. The broken pass resets what there is to compare with, and the repeat checks reading against an identical pass. That was enough while each line was only compared with the line in its place in the previous pass. The reader now remembers where the pass before stopped changing (`unchangedFrom_`), and from there it compares the rest all at once. Whether that shortcut is right depends on the last two passes, so pairs are not enough. I read every ordered triple of texts instead, without a broken pass between them, so the second pass sets up exactly the state the third relies on.

The text list also needs cases that stress the tail comparison and the eight-byte separator search. "A=11; B=2; C=3;" with nothing after the last ';', with a trailing blank, with a stray "x", and with the usual tail are nearly alike. They differ only at the end, and "A=11" matches "A=10" in length. A reader that takes the previous lines whole when only a prefix matches, or trims wrongly, should then read them differently from how they split.

Triples multiply the runs by the list size, so I keep a single table and overwrite the three entries each time. I switch to ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the message names all three texts.